A long report has to be laid out in full before anything can be shown. With hundreds of rows and many pages, the preview window stays blank until every page exists, and a user who only wants to look at the first page waits for all of them. The first page or two should be available at once and the rest should follow. When the report is printed, exported to PDF or copied, every page must still be there. The finished pages must be identical to a full layout, including totals that depend on every row.

Today Report owns a plain PreparedReport. prepare() runs the whole layout in one go, and print(), exportPdf() and showPreview() work from whatever that produced. Behind it, ReportLayout::run drives an internal Run object whose layOutRows loops over every row until the end. So the only way to get page one is to finish every page. The cause is structural: the layout has no state that outlives a single call, and it holds the design by reference and reads the sources live.

The layout engine therefore has to become resumable. It keeps its own copy of the design and reads every row up front, so a later bind() or setDesign() cannot change the pages still to come. It lays out a given number of pages, then hands over the finished ones. I considered running the layout on a worker thread instead. I decided against it because the sources are bare DataSource pointers and the preview lives on the GUI thread, so stepping in place is simpler.

On the Report side, I keep a pending layout behind a unique_ptr so the header only needs a forward declaration. The special members then move out of line: the destructor, copy, move and assignment. A copy must hold every page, so copying completes the original's layout first. Since finishing the pages does not change what the report is, both the pending layout and m_prepared become mutable, which lets const print(), exportPdf(), showPreview() and the copy finish the work. showPreview() should lay out a few pages at a time while its window is open and all of them before printing. setDesign() and prepare() probably need to drop any pending layout.

The tests should check several things. A title summing every row gives the same value on the first page as in a full run. Rebinding a source mid-way does not change the result. Repeated steps produce the same pages and items as prepare(). A copy of an unfinished report is complete and matches, and the original is complete too. An empty report and a receipt roll behave the same way.